Every caption, message and memo line on the workbench is a raw English string today, so there is no way to translate the interface. User-facing text should be held in a translatable form, with English still available. That way the tests can keep checking the English wording, and a later translation needs no further rework of the workbench.

Right now the workbench keeps ui.caption, widget captions, menu entry captions and memo lines as std::string. Code writes text into them directly, for example a lesson's "Circuits: Series #1" caption, and tests compare them against literals such as "Voltaro". Because the text is a bare string, a translation layer has no hook: a caption cannot be told apart from a file path. I am moving these fields to a Text type. Literal English goes in through Text::verbatim, and tests read the English back with english(). The other choice would be a lookup table beside the strings, but that leaves every writer free to put in untranslated text.

Elsewhere, file messages probably become Text built with arg() placeholders, and the dialogs and Qt views have to convert through english(). In this test file the only changes are the fixture's caption and the Reset1 check. The test should still show that Reset1 brings the caption back to "Voltaro" in English, along with the circuit count, break count and meter.